The media compiler puts only the GUI wizard on disk 1. It cannot place the console wizard there, and it cannot sign each disk's file list. Administrators need disk 1 to carry both wizards under fixed names. They also want media signed with their own key, so that the console wizard can refuse media that were altered or come from an untrusted source.

Today PackOptions has three strings: the manifest, the output, and a single wizard path, where an empty wizard means none. It has no place for a second program and no notion of signing. The console side is gaining --trusted-key and a refusal for media whose list or signature does not check out. The port layer is gaining SignMessage from a PEM private key, and signing works only where kCanSign is true. So the packer has to produce what those checks read. I am adding a console path next to wizard and a signKey path, where an empty signKey means no signing. I keep them as plain strings, like wizard, rather than building a richer structure. The names on disk 1 become named constants, kWizardFileName and kConsoleFileName. That way the packer, and probably the tests and the checker, agree on "koushin.exe" and "koushin-console.exe" instead of repeating the literals.

Other places still need work. MakeMedia has to copy the console program to disk 1 and write each disk's list of files with their digests. When a key is given, it also has to sign that list. On Windows, where kCanSign is false, asking for signing should probably be refused up front rather than fail halfway through. The option parser also needs a look so it can fill the new fields. Tests should pin down several things. Disk 1 should carry both files under those names. A signed set of media should be accepted by the console with the matching public key. It should be refused with another key. It should also be refused when a file changes after packing.